The calibration catalogue has two problems. First, a device whose eaSpaceTemp_sensor is 15 has no space temperature sensor, because code 15 means "No temp". The catalogue still offers its temperature channel and the offset adjust, and running that adjust would rewrite a table the device does not use. Such devices should list no temperature channel at all. Second, the platform-5 CO2 zero and span procedures do not list the inputs they actually read. Zero needs its old reading, and span needs pressure and detector temperature under the keys it looks them up by. Clients should not have to add these inputs by hand.

Today the SpaceTempSensor condition in BuildChannels adds the temperature channel whenever eaSpaceTemp_sensor is greater than zero. That misses that 15 is the "No temp" code. A device reporting 15 therefore gets the Temp channel and cpSpaceTempOffsetAdjust. I will keep the positive check, exclude the value 15 through a named constant, and say why in a comment. A separate When value is not needed, because nothing else keys off the sensor code. The other option is to drop only the offset adjust procedure, but the channel means nothing without a sensor, so I am dropping the whole channel.

For platform 5, the catalogue row for cpCO2ZeroCal has no inputs. The span row lists cvCO2SpanCalPreassure, which is misspelled, while the span procedure reads cvCO2SpanCalPressure and cvCO2SpanCalDT. As a result the span stops at the input lookup unless a client adds those inputs itself. Renaming the key everywhere to match the table is not an option, since the procedure is shared with the full catalogue and reads the correct spelling. I will list cvCO2ZeroCalOld "Old" on the zero row. On the span row I will list cvCO2SpanCalPressure "Pressure" and cvCO2SpanCalDT "Detector temp", and add a comment noting that these rows must match the keys the shared procedures read. The offset row keeps its cvCO2BGCalPreassure key. I am not touching it here, and it probably deserves a separate look.

In the catalogue tests, the parameter case for platform 8 with sensor 15 and probe 31 changes its expectation from {CO2, Temp, RH} to {CO2, RH}. A new case with sensor 14 keeps Temp, which shows that only 15 is excluded. A platform 7 case with sensor 15 and probe 255 should yield CO2 alone. A new test plugs platform 8 with sensor 15 and probe 255 and expects the lookup of cpSpaceTempOffsetAdjust to raise error 1000. The platform-5 outline expectation changes to the new input names.

The platform-5 span test no longer expects error 5 before adding inputs by hand. It can set its inputs directly, leave the pressure at its default, and check that the zero register is untouched. A zero test should confirm that cvCO2ZeroCalOld is read and kept.